When a record copy into a MyDbServer fails on a field write, the newly appended record stays behind half-filled and is still counted as appended. After a failed copy, the target should hold only fully copied records, the count should match, and the caller should be able to tell why the target failed.

Today copyRecord appends and bumps m_appended right away. If a fieldPut then fails it just returns false, so a partly filled record stays in the target and is counted. The header says the failing server's status() tells why, but the caller cannot tell whether the target or the source failed. Once I delete the half-written record, that delete may overwrite the target's status() with its own outcome. So I capture status() before deleteRecord() and keep it in a new m_failure, exposed through failure(). An append failure gets recorded the same way. copy() resets it at the start. m_appended now increments only after all fields are written, so appended() means records copied. The doc comments need rewording to match.

One edge case is a fieldPut that fails while status() is empty. I leave m_failure unset rather than store nothing. A source-side failure stays in the source's status(). Tests should cover a target whose fieldPut fails on the second record. That run should return false, leave exactly one record, report appended() as 1, and carry the error in failure(). A later successful copy should find failure() cleared.